When the user cancels an export while USAEXCEL is set to NO, the export goes down the HTML page route. Today that path does not behave like the workbook path on cancellation. Cancelling should leave no page file or leftover hidden file in the program folder. It should report "Exportación cancelada: no se guardó ninguna página." with no errors, no view opened, and the progress bar hidden. Otherwise users may find stale, half-written pages and misleading messages.

The cancellation test for ExportarExcel only covers the workbook route. It builds a large report grid and arranges a cancellation either right away or after a short wait. It then expects the single message "Exportación cancelada: no se guardó ningún libro." along with no errors, no views and a hidden progress bar. Nothing checks what happens when the USAEXCEL parameter says NO and the export writes an HTML page instead. That route probably writes into the program folder, and on cancellation it probably either leaves a partial file behind or reports the workbook wording.

I want the page route to be covered as well. It should honour cancellation, clean up anything it started writing (hidden temporary files included), and use its own wording: "ninguna página" instead of "ningún libro". So I'm adding a pagina column to the data-driven test, with one new row that cancels at the start. The test points RP_CARPETA_PROGRAMA at a fresh folder so it can check afterwards that the folder holds no files, including hidden ones. It forces the page route through the existing test hooks, setValorParametroParaPruebas returning NO for USAEXCEL and setRespuestaRutaParaPruebas answering true. Driving the real parameter lookup or a dialog would be fragile.

Both hooks must be reset after the export runs so later tests are not affected. The reset comes before the QCOMPARE calls, because a failing comparison returns from the test early. The export code itself probably needs a review so that the page writer checks for cancellation, removes its partial output and emits the page-specific message. The existing assertions on errors, views and the progress bar should hold for all rows.